The sources are formatted inconsistently. Some statements wrap at a narrower width than others. Trailing comments in neighbouring lines do not line up. Short function bodies and switch defaults are sometimes split across several lines. Include order differs from file to file. The whole tree, test fixtures included, should match one formatter style at the project's wider line limit. Reviews would then show only real changes, not layout noise.

This file is the test fixture for the window, WindowFixture. Its layout no longer matches what the formatter produces at the project's line width. The trailing comments on choices, modes and proposed line up among themselves instead of in one aligned column with the comment on answers. The folders initializer wraps after the opening brace, so SaveFolders's arguments are spread over continuation lines. The formatter would break after the equals sign and start the braced list on an indented line. fire() is a one-statement body spread over three lines, although it fits on one line, like tick() just below it. Other files show the same causes: wrapping at an older, narrower width, a multi-line default case, and a lambda argument to invokeMethod laid out by hand.

I reformat rather than hand-edit so that a single formatter run settles everything and stays reproducible. That means aligned trailing comments, short functions on one line, and wrapping at the wider limit. Every change must leave semantics alone. The members, their defaults, the fake-clock value and the behaviour of fire() must all stay exactly as they are. No test should change in meaning. The existing suite is the check: it must build and pass unchanged. Re-running the formatter should then leave the file as it is.